Processing a period of attendance data is slower than it should be. Every processed day re-parses the same SQL: the schedule, rounding, overtime and shift-rotation lookups, the holiday and "A"-type code queries, and the clearing and refilling of the work tables. Transaction begin, commit and rollback are also parsed again each time. Some of these run once per schedule or rotation, but the transaction statements and work-table writes recur every day. The same queries should be parsed once per open connection and reused. If the database is closed and reopened, processing must keep working correctly.

Right now TdtmElab already keeps a small group of prepared statements in its Istruzioni struct: profile, plan, timestamp reads and their updates. Everything else goes through db.esegui with a literal SQL string or a fresh db.prepara. That covers orario (OrariRep, ArroTim, ArroStra), giornoTurno (CompTurni), the Segnalazioni and RelCalend reads at the start of ElaboraPeriodo, and the DELETE/INSERT pairs in scriviTabelleLavoro. So the engine parses these again on every call. Database::inizia, conferma and annulla build a new QSqlQuery and exec BEGIN/COMMIT/ROLLBACK too, and one transaction runs per processed day. That is a lot of repeated parsing for fixed text.

The natural move is to extend Istruzioni with one QSqlQuery per statement and prepare them all in preparaIstruzioni, next to the existing ones. I keep the ORDER BY idRiga() ordering exactly as it is, so row order, and the "last row wins" and "first band wins" behaviour, stays the same. The callers then bind by position and run Database::esegui on the shared query. I drop the QSqlRecord/indexOf lookups in orario. To do that I name the four OrariRep columns instead of SELECT *, so I can read them by index 0 to 3.

Reusing a query object brings two hazards. First, a query still positioned on a result set can hold the statement open. In orario the OrariRep query is read with a single next() and then abandoned, so I call finish() after copying the fields and again after the if, so the miss case is also covered. The loops that drain to the end don't need it. Second, a prepared QSqlQuery belongs to one connection. Database::apriProduzione can reopen, and chiudi removes the connection. Preparing once in the lifetime of TdtmElab would leave dead statements. So I give Database a generazione counter, bumped in apriProduzione. Istruzioni records the value it was prepared under. ElaboraPeriodo and AnnullaGiorno re-prepare when m_q is null or the numbers differ. I prefer this to having Database notify its clients, because it keeps the dependency one-way.

For the transaction statements I can't simply cache three QSqlQuery values in Database. They must be freed before the connection is closed and removed, or Qt warns about the connection still being in use. I hold them in a unique_ptr array, created lazily through one helper that prepares on first use and execs after that. If prepare fails, the helper drops the half-built query so the next call tries again, then throws ErroreDb with the SQL text. chiudi must reset all three after rolling back and before close(). annulla is noexcept, so it catches ErroreDb from its ROLLBACK and ignores it, as before, when the engine has already ended the transaction. conferma still rolls back and rethrows on a failed COMMIT.

Separately, formatting dates through QDate::toString with a format string is costly for something written per timestamp. The layouts are fixed, "yyyy-MM-dd HH:mm:ss" with 00:00:00 for a plain date. The negative-minute day rollover in testoDataMinuti stays as it is; only the final string building changes to direct digit writes.

Tests should check several things. Processing the same period twice gives identical EEvid/ETimb contents. Closing and reopening the production database between two ElaboraPeriodo or AnnullaGiorno calls still works, with no stale-statement errors. An unknown schedule id yields no Orario and the next lookup still runs. A failed COMMIT leaves no open transaction. The Sql text helpers produce byte-identical output to before for ordinary dates, midnight, and negative and overflowing minute offsets.